The skin file fuzzer only checks parsing today. It writes the input bytes as skin.ini in a scratch folder and checks the parsed window and control values, but it never applies a skin to real controls. That leaves the apply and layout path untested against hostile input, including the bitmaps a skin can name. The fuzzer should also apply each input to a window shaped like the main one and lay its controls out. Bitmaps that are valid, cut short or claiming an absurd size should sit beside the skin for it to reference. Placement must never produce a control with negative size.

At present the fuzz entry writes the incoming bytes to skin.ini inside a ScratchFolder and runs the single-value parsers on the same bytes. CheckCtrl and the other checks then confirm the parsed numbers: geometry inside ±kMaxSkinValue, positive piece counts, paired font sizes, clean colours. Parsing is only half the story, though. Once a skin is loaded, its values reach widgets, bitmaps are decoded from the skin's folder, and RepositionControls turns layouts into geometry. None of that runs under the fuzzer yet, so faults in the apply code or in image loading go unnoticed.

To reach that path I need a QApplication and a window, and Qt widgets cannot be built without one. I'll add a Stage struct that sets QT_QPA_PLATFORM to offscreen and builds the application. The argc and argv it passes must stay alive as long as the application does, so they live as members. Stage also builds one MainLikeWindow from the existing SkinWindowFixture and resizes it to 320 by 200. It is a function-local static, built once, because creating an application and 21 controls for every input would be far too slow. The catch is that state carries over between inputs. I'll accept that, since LoadSkinFile probably resets what it applies, but that is worth a look.

For the bitmaps, the fuzzer can only find interesting image paths if files exist for the input to name. I'll write three next to skin.ini. valid.bmp is an 80 by 20 RGB32 image encoded by QImage into a buffer. truncated.bmp is the first half of those bytes. huge.bmp is the first 54 bytes with the width and height fields at offsets 18 and 22 set to 30000, and no pixel data after them. The huge one tests that a decoder does not attempt a giant allocation, or at least that our code survives whatever it does. Encoding needs the application object, so I can't write these in ScratchFolder's constructor. Instead a WriteBitmaps method is called once through a static bool initialised after the Stage static. Statics are initialised in declaration order, so the application exists by then. Names like valid.bmp should also go into the seed corpus or a dictionary so the fuzzer finds them quickly.

The Apply step calls zvp::LoadSkinFile with the window and its Slots, then RepositionControls. After that it walks every slot and traps if any control's geometry has negative width or height. That is the invariant I can state without knowing each control's intent. Geometry is bounded by kMaxSkinValue, so overflow in the layout arithmetic is the other thing the sanitizers should catch here.

Apply runs right after the file is written and before the existing single-value checks, so a crash is attributed to the whole-file path first. The header comment needs to describe the bitmaps and the window so the file's purpose stays accurate. The build target for the fuzzer will also need to link Qt Widgets and the skin apply sources. I'll check that in the build files.

What the test should pin down: no sanitizer report and no trap for any input, with all three bitmaps reachable. That includes skins that name huge.bmp or truncated.bmp for a piece count that doesn't divide the image, and layouts with extreme negative offsets against the 320 by 200 window.